The server and store classes are the only types in the codebase that carry a leading "T" prefix: T회원서버 and T회원저장소. Every other type is named plainly, for example 릴리스감시, 작업자풀, 서버설정 and 서버지표. The prefix carries no meaning, and it makes these two types read differently from their neighbours in the server, the admin commands and the tests. We want the two classes renamed to 회원서버 and 회원저장소, with every use updated. Behaviour should not change at all. This is a naming cleanup, so callers spell the names the same way as the rest of the code.

In this file the server class is still spelled T회원서버. That spelling appears in the private 내부 struct, the constructor and destructor, and every member: 시작, 포트, 지표포트, 멈춤요청, 기다리기, 끝남 and 인증서다시읽기. The store also keeps its prefix here. 시작 opens a T회원저장소 to run 스키마준비 and read the release, and it calls T회원저장소::로그용주소 for the startup log line. Nothing about the behaviour is wrong. The problem is only the stray "T", which no other type in the project uses.

The fix is a straight rename to 회원서버 and 회원저장소 everywhere. I could leave a type alias under the old names so that callers keep compiling. But the callers all live in this project: the worker pool, the release watcher, the admin command handlers and the tests. An alias would only keep the inconsistency alive. It is better to update every reference together, so the old spellings disappear entirely.

Beyond this file, several places need the same rename. The class declarations in the headers need it, which probably also covers the 내부 forward declaration and the d pointer member. 작업자풀's 작업하기, which holds a std::unique_ptr to the store, and 처리하기, which takes one by reference, need it. So does 릴리스감시::감시하기. The admin side needs it in 사용자명령, 추천인명령, 릴리스명령 and the Handler std::function signature in 관리명령실행. The test fixtures also hold unique_ptrs to both classes and build local stores. I still need to grep for any remaining "T회원" in comments, build files or documentation. A leftover would be harmless to the build but would defeat the cleanup. One small risk is a name clash: a free function or variable might already be called 회원서버 or 회원저장소 in a namespace that these files pull in. The compiler will report that if it happens.

No new test is needed, since behaviour is identical. The existing suites are enough to pin the rename down: Protocol, StoreContract, StoreMigration, LoginRules and SharedPostgres. They should compile against the new names and pass unchanged. That shows the server still starts, reports its port, stops on request and reads the release as it did before.